Quality engineers open the servo audit logs in spreadsheets. A text field such as a serial number that starts with =, +, - or @ is then taken as a formula and run instead of being shown as text. Such fields should show as written, and the log's own reader should still get back exactly what was logged. A run that appends to an existing log should also learn the highest servo number already in it. Reading an existing log should not hang or fail on a file that is not a regular file or holds very long lines.

Today `field` only quotes text that holds a comma, a quote or a line end, so a label like "=1+1" reaches the spreadsheet as a bare formula. Quoting does not help, because a spreadsheet drops the quotes and still reads the formula. Stripping the leading character would lose data. The usual cell convention is a leading apostrophe, and the reader can remove it again. I guard text starting with =, +, -, @, tab, carriage return, and also an apostrophe. Guarding the apostrophe makes "'x" come back as "'x" and not "x": the reader removes one apostrophe only where the rest would itself need the guard. Only text fields go through `field`. Numbers, times, PASS and FAIL are written as before, so a negative number stays a number.

The line splitter is a private helper that takes only the quotes off. I make it the public `fieldsOf` so the guard is removed in one place. `passedLabels` becomes `contentsOf`, which returns the passed labels plus the highest value in the "number" column, so its callers need a look. The present reader opens any path and reads lines with no bound, which can block on a FIFO. So I read only regular files and skip lines longer than 64 KiB. Tests should pin down the round trip of "=1+1", "'x", "''" and "-5" as labels, unchanged numeric columns, the last number, skipped long lines, and an empty result for a FIFO.